Today a binding body reads its arguments by bare position, such as the third argument or the fourth. Those numbers are kept in step with the parameter names by hand, so reordering or adding a parameter quietly reads the wrong value. The same goes for whether a parameter may be left out and what it falls back to. A signature that puts a required parameter after an optional one is also accepted without complaint, and its doc line and its argument matching then disagree. Bodies should name the parameter they read, with mistakes caught when the binding is built rather than at call time. Argument errors seen from Python must keep their exact wording.

Right now make_signature takes a raw Param pointer and a count. It builds the display name and the doc line, and it bumps nrequired for every parameter that has no default_text. The matcher treats the first nrequired parameters as the required ones. A required parameter placed after an optional one therefore increases the count without being the parameter the matcher checks, so the "missing" check looks at the wrong slots. Bodies then call c.graph(0), c.node_ids(1), c.flag(3), and guard the optional one by hand with c.given(4) && c.raw(4) != Py_None. Nothing ties those numbers to the Param array, and nothing ties the default a body assumes to the default the parameter declares.

I want each body to name its parameters against a constexpr Param table that sits right next to it. An index resolved from the name at compile time, through something like arg(kGlueLeaves, "max_leaves"), means a typo or a reorder stops the build instead of reading the wrong argument. To make that work, make_signature takes a ParamSpan built from the same array, and the default becomes data the reader can inspect (default_text() on the param), not just text for the doc line. Call::graph and graph_object stop taking an int and split into a typed template front and plain helpers. to_graph_object does the cast check that cannot_cast reports, and graph_arg takes the shared access and records the guard. That keeps the "too many graph arguments" panic in one place. If a body reads a parameter as if it had a default it does not declare, wrong_default panics with the signature's display name and the parameter name, since that is a programming error and not a user error.

In make_signature, I count a parameter as required only when every parameter before it is required, which means nrequired still equals i. A required parameter after an optional one is refused with a panic that names the function. I prefer that over teaching the matcher to track required flags one by one, because the fast path in Call::match relies on nargs >= nrequired meaning every required slot is filled.

Separately, match_impl and the two Call::match entry points return bool with the Python error set, and every caller has to check it. Everything already runs inside guarded, so I switch them to void and raise through throw_py and throw_error, and the callers just call match. The text of each error has to stay exactly the same, including "was"/"were", "argument"/"arguments" and the "and" in the missing list, because callers compare it word for word. I'll leave a comment saying so. In call_method and call_method_noargs I release the access guard explicitly before returning the body's result, so the release happens inside the guarded lambda and not in a destructor running as the lambda returns. That probably matters for how errors during release get reported, and it still needs a check against AccessGuard.

Every binding that reads arguments by index has to move to the named form, including the function tables elsewhere, and every make_signature caller has to pass a span. The comment on the late-access helper should name its functions, not say "the three".

Tests should cover several things. A signature with a required parameter after an optional one must panic at registration. Reading an undeclared default must hit wrong_default. The existing TypeError texts must be unchanged for each path: too many positionals (both branches), a duplicate keyword, an unexpected keyword (through both the vectorcall names and the dict path), and one versus several missing arguments. max_leaves must still accept None or an omitted value, and a graph argument of the wrong type must still report the RustGraph cast failure.